Several model sources each keep their own private copy of the same small helpers: blank trimming, ASCII case-insensitive comparison, and a Hz-per-MHz constant that even goes by two different spellings. These copies can drift apart. We want one shared definition of each, used by the frequency codec and its neighbours, with no change in behaviour.

Right now this frequency-codec source has its own file-local kHzPerMHz and a trimBlanks that strips leading and trailing spaces and tabs. ParseFreqText uses trimBlanks before it parses. The CHIRP CSV code has an identical trim and equalsNoCase. The INI code has Trim, built on find_first_not_of over " \t", and SameName. The adjustment data code has its own kHzPerMhz. All of these do the same work. I am moving trimming and no-case comparison into a shared ASCII text header, with TrimBlanks and EqualsNoCase. kHzPerMHz becomes an inline constexpr in the FreqCodec header, next to the frequency functions it belongs with. That way callers like the adjustment data code just include FreqCodec.h and don't need another header.

Here I only drop the local copies, include the new header, and call TrimBlanks. The behaviour has to match exactly: only spaces and tabs are trimmed, and blank input still becomes empty, so ParseFreqText still returns 0 for a blank string. Tests should pin that case, padded input like " 145.5\t", and that other whitespace such as a newline is not trimmed.